The fake service used in tests can delay or hold an answer, but the request still changes the service's state at once. So tests cannot reproduce a slow link where a later request is handled first. Tests also cannot release held answers one at a time, so they cannot control the order in which requests land.

In the server, a delayed or held request already has its HttpResponse computed by the time the deferred lambda in processBuffer calls deliver, and releaseHeld always flushes every held answer at once. To model a request that is still on the wire, the handling itself has to be deferred. I'll give HttpResponse a handleLate function. When the delay ends or the hold is released, the answering lambda calls it if it is set and delivers what it returns. FakeService then returns a shell with delayMs or held set and a closure that dispatches the request later. I'm doing this rather than having FakeService keep its own queue, because the server already owns the timing and the hold.

For ordering, releaseFirstHeld removes the front of m_held before calling it, in case the answer re-enters the server. It returns false when nothing is held. Tests should check two things. First, with slowLink, a later request's state change is visible before the delayed request is handled. Second, releasing held requests one by one applies them in the order they were held.